The end-to-end tests cannot exercise the player's seek and volume sliders. They only have single clicks and key presses in the main window, and they have no way to learn where the sliders sit. Grabbing a slider, moving along the track and releasing it there stays untested. We want tests that show seeking and volume changes really work.

ProgramUnderTest already drives the real window through xdotool. ClickWindow searches for the window titled "Ruvo电影影视盒" and clicks at window-relative coordinates. PressKey focuses the window and sends a key. Neither can hold the button down across a move, and that is what a slider drag needs. I'll add DragInWindow(x, y, toX), built the same way in a single xdotool chain: mousemove to (x, y) relative to %1, mousedown 1, mousemove to (toX, y), mouseup 1. Like the others, it returns false without DISPLAY and reports the command's exit status. I keep the drag horizontal, because both sliders are horizontal tracks.

Coordinates can't be hardcoded, so the program writes "place gunt=" and "place yin=" lines to the trace once the window is laid out. These come from a new MainWindowWidget::PlaceOf. The test parses them, clicks the middle of the volume track and expects the reported volume to fall between 35 and 65. It then presses and releases at three quarters of the seek track on a 30 s video and expects the time text to start with "00:2". It skips when there is no X display.